Parsing a document with the fast parser builds every element, attribute and text node with its own xmlMalloc call. The tree then sits in libxml2's heap, apart from the arena that owns the document, and freeing it means walking the whole tree. When Document::Parse uses the fast path, the nodes should come from the owning arena's node pool instead. The tree must read the same as before, and no blank text may be left when whitespace is not preserved.

Right now FastParse takes the text and two whitespace flags and returns a libxml2 document built from individually allocated nodes. On failure the parser's destructor hands the partial tree to xmlFreeDoc. Document::Parse then wraps the result as a new document. The arena it ends up in keeps its own node pool, so the fast path is one place where every node is allocated fresh and apart from the arena that will own it. I want an optional NodePool* parameter, defaulting to null, so the existing callers keep the xmlMalloc path unchanged.

With a pool, elements, attributes and texts come from it, and long texts are registered with it. The rest should follow the facade's own conventions: an empty attribute value gets no text node, and a document with no comment is marked pure, so the pool can drop it without a walk. Comments stay libxml2's. The caller's arena must own the pool and adopt the document. The destructor's cleanup for a declined parse then has to return nodes to the pool rather than call xmlFreeDoc. Blank text is also never left in a pooled document when whitespace is not preserved, so ParseText can skip StripBlankText in that case. Document::Parse has to create the arena first and pass its pool in.

Because the facade gives an empty attribute value no text node at all, DescribeTree should describe one empty text the same way as no text, so both parsers still agree. Tests should pin that equivalence, plus empty, long and entity-decoded attribute values read back through parsed documents.